Case-insensitive string comparison does extra work on strings that share a long identical leading run, such as URL paths, because every unit is fetched and compared one at a time. The comparison should skip that shared prefix faster, and its result, including case-only differences and length ties, must stay exactly the same.

In string_compare_core, the memcmp branch handles one kind of comparison. The other branch, which probably covers folding comparisons and mixed unit widths, walks unit by unit with unit_get even when both sides are single-byte and long stretches match byte for byte. For that branch, when ua and ub are both 1, I plan to step over the identical prefix eight bytes at a time, using memcpy into uint64_t so unaligned reads are fine. I then finish byte by byte, advance pa and pb, and cut n. The existing folding loop then starts at the first differing byte. The prefix skip compares raw bytes, which stay the same under any folding, so results cannot change. Wider units keep the old path.

The tests in CompareCore have to pin down several cases. A case-only difference just after a full word must compare as equal. A real difference after a word must order correctly under CMP_LESSER, CMP_SORT and CMP_CASE_SORT. Two strings of exactly eight equal bytes must give 0. A string that is longer by one past the word must sort after the shorter one. When the first word differs only by case, the skip must stop at byte 0 and the folding loop must decide. A difference in the last byte of the second word must also be covered.